Every element of a page currently carries a full set of rarely used fields. These include runtime styles, scrollbar state, a native control window, a measured box and scratch buffers, and the cost falls even on plain text nodes. That makes each element large, so building and freeing big pages is slower than it needs to be. The goal is to shrink elements so that only those which actually use these parts pay for them, with no change to behaviour.

The writer in this file reads e->runtimeStyles and e->scroll directly, and setElementBox and elementBox use e->box and e->hasBox as plain members. Most elements never touch any of these, yet the element struct holds them all, along with handlers, behaviours, control-window state, scratch strings and edit selection. I am moving them into a separate extras struct that is created on first use. extra() builds it when something writes, and peek() reads it without building it. A read of a missing extras should probably see defaults, meaning empty styles, a zero scrollbar and hasBox false, though I still need to check how peek handles that case.

In this file, serialising the style and the _scroll attribute only reads, so it goes through peek(). That way writing out a page never allocates extras. setElementBox writes, so it uses extra(). elementBox checks peek().hasBox before falling back to computed properties. The same split is needed in the view tracker, the DOM API functions and the scrollbar behaviour. The header also gets a compact child list. A test should confirm that the serialised output, the scrollbar values and element boxes come out the same as before, and ideally that read-only paths leave extras unallocated.